The screen tour skips several states that reviewers of the look and feel need to see. Nothing captures a poster's heart when the favourite films are already full and the add is refused. Nothing captures the cast rows further down a movie page or a series page. Nothing captures a series card in search while the pointer is over it. These states only appear after scrolling, hovering or clicking, so regressions in them go unnoticed. The tour should stop at each one, take its screenshot, and put the app back so the later stops still work.

Today the tour steps through movies (the grid, the sort menu, the detail page, add-to-list, a cast member's page, the player) and through series and search, using `stop` with an enter lambda and an optional leave lambda. The helpers are `clickTo`, `clickAway`, `openSection` and `popupStop`. Each stop captures what is on screen once its object is present. None of these helpers can scroll a page. So anything below the fold of a detail page, such as the cast cards, never gets captured. Hover-only states and refusal notices are also missing.

For the cast sections I want one way to scroll a page until an item is inside it, and one way to scroll back. The app already answers commands through `m_app.command`. I'll send it "reveal <name>" and treat the reply's "ok" as success. A detail page that was just built may create its lower sections a little later. So before revealing I wait up to 30000 ms for the item, and afterwards I wait for it again so the capture sees it in place. Going back is just revealing an item near the top: `watchNowButton` for movies and `seriesPlayButton` for series. Both are what the next stop (the film player, the episode player) clicks. Leaving the page scrolled down would probably make those clicks miss. I'll wrap the two steps as small factories, `revealTo` and `revealAway`, next to `clickTo`, rather than repeating the lambdas. The movie cast stop goes after the person page returns, and the series cast stop goes right after `series-detail`.

For the full-favourites heart, the tour needs an account whose favourites are already at `StorageService::favoritesLimit`. The harness setup will seed the demo playlist's scoped favourites with films the catalogue does not hold, so no real tile shows up as a favourite. The stop hovers `tileHeart`, clicks it, and then waits up to 10000 ms for its `noticeShown` property to turn true. If it stays false, I set `m_why` to a message that points at the likely cause: the favourites are not actually full. Escape closes the notice afterwards. I place this stop on the movies grid, before the click into the detail page.

For the series card hover, the stop switches search to the series scope, waits for `seriesCardOpen`, and hovers it. Then it polls `seriesCardZoom`'s `zoom` until it is above 1.019. I use a threshold because the value animates toward its final scale, and exact equality could miss a value that lands just short of it. When leaving, it hovers the search field so the zoom relaxes, and clicks `searchScope_all` so whatever comes after finds search as it was.

Edge cases. If `reveal` fails or the app does not answer "ok", the enter step returns false and the stop reports failure instead of capturing the wrong screen. If the notice or the zoom never appears, the stop says why. The leave steps ignore their results. That is acceptable, because the next stop waits for its own objects anyway.

Besides the tour, the app has to support "reveal", and it has to expose `noticeShown` on the heart and `zoom` on the card. Those properties still need a check. A controller test should pin down the refusal rule: with favourites full, `toggleFeaturedFavorite` leaves `featuredIsFavorite` false and the store does not gain the film.